Colour-modulated blending has AVX-512 implementations for 15-bit (555) and 16-bit (565) pixels, but not for 32-bit pixels, so 32-bit surfaces miss the faster path on AVX-512 machines. I want a 32-bit AVX-512 variant whose output matches the existing 32-bit colour-modulated blend exactly. That means the same per-byte rounding, the same handling of pixels whose colour bytes are all zero (the destination is left untouched), and the same result in the top byte. It must handle rows of any width, including partial blocks at the end of a row, without touching memory past the row.

Today this file has pair-based routines for the 16-bit formats. `colourModulatedPairs<Is565>` expands the parameters with `expandParameters` and blends through `blendSinglePixel16`, and `colourModulated555Avx512` and `colourModulated565Avx512` wrap it. There is no 32-bit entry, so 32-bit colour modulation probably goes through the wider lane code that `blendSingles32Wide` in Lanes32Wide.h implements. That code is the reference my results have to match byte for byte: each channel byte is modulated by its factor, then the destination is moved towards it by floor(t * a / 256), where t is the modulated source minus the destination.

My plan is to keep every byte in its own place inside 16-bit lanes instead of widening to 32 bits. Even bytes (blue, red) sit low in a lane, and odd bytes (green, top) sit high. For the modulation I use `_mm256_mulhi_epu16` with the factor pre-shifted by 8, which gives s*f>>8 directly. The key observation is that the step only matters modulo 256, because d plus the step always lands in 0..255. With t in -255..255 and a at most 256, t*a fits in 16 bits modulo 2^16. So the high byte of `_mm256_mullo_epi16` is the floor modulo 256 for negative t as well. The odd products already have their step in the high byte. The even ones need one right shift. A single `_mm256_ternarylogic_epi32` bit select with immediate 0xCA merges them, and `_mm256_add_epi8` finishes the job. This avoids unpacking, repacking and saturation, which is why I prefer it to copying the 16-bit pair layout.

The top byte needs care. I give its lane factor 0 and alpha 256. Then t = -dTop, and the high byte of -dTop*256 is -dTop modulo 256, so the sum is exactly 0. That reproduces the reference's zeroed top byte without a separate mask. I still need to confirm that the reference really writes 0 there.

I process eight pixels at a time with 256-bit registers and AVX-512 masks. The source is loaded with `_mm256_maskz_loadu_epi32`. `_mm256_test_epi32_mask` against 0x00FFFFFF gives the pixels that are drawn. If none are drawn I return early. Otherwise I load and store the destination only under that mask, so skipped pixels, including their top byte, stay as they were. The row tail uses a mask of (1 << (width - i)) - 1. width - i is at most 7 there, so the shift is fine. A width of 0 skips both the loop and the tail. Masked loads also mean I never read past the row.

Other work remains. The new `colourModulated32Avx512` needs a declaration next to the 555/565 ones, and the dispatcher has to select it under the same CPU feature checks (VL and BW, at least). That dispatcher code still needs a look. The layout argument is unused here because `forEachRow` supplies per-row pointers and widths.

Tests should compare against the scalar or wide reference over every t and alpha, including alpha 256 and the largest negative differences. They should also pin down that the top byte becomes 0 on drawn pixels, and that pixels with zero colour bytes leave the destination, top byte included, unchanged. Finally, they should cover widths 0 through about 17 with guard bytes after each row, to confirm that tail masking neither reads nor writes out of bounds.